The cursor cross and its read-outs are written as methods of the main window, TForm1. The logic for showing and hiding the Current and Delta read-out fields is copied across several window files: the data controls, the axis controls and the window's own helper each keep their own hand-written widget lists. These copies can drift apart, and none of this behaviour can be exercised without building the whole window.

I want the cursor behaviour gathered in one place that owns its widgets and the plot state it touches. Moving the cross, setting the red reference cursor, switching the cursor on and off, and the show/hide rules must all behave exactly as they do today.

Today DisplayXY, SetRedCursor and CursorClick reach straight into TForm1's members: State, Canvas(), the twelve read-out widgets and ShowPictureArea. A file-local helper, ShowCrossLines, takes the form so it can call ShowPictureArea for the one column and one row the cross changes. Other window files keep their own copies of the read-out lists. HideDataControls hides every Current and Delta widget together with NumofTraces, RadioGroup1 and LinkageYsBox. ShowDataControls shows the four Current X/Y1 widgets when Cursor is checked. ShowAxisControls toggles CurrentY2 or CurrentY3. HideDeltaReadouts hides the six delta widgets. The set of widgets that belongs to "the cursor read-outs" is written out again in each of these places.

I plan to add a CursorReadout class. It holds a reference to PlotState, a reference to the RasterCanvas, a plain struct of widget pointers, and two callbacks: one to show a screen area and one to repaint. I use callbacks so the class never needs TForm1, which keeps it free of the window. Passing the window as an interface would tie it back to the form, and an object that only wraps TForm1 would not make the logic testable. The class gets Move, SetRed, Switch, HideDifferences, HideAll, ShowCurrent and ShowCurrentOfAxis. The form's handlers become one-line forwards. Whether the Cursor box is checked is still read by the form and passed in as a bool, so the class does not depend on the checkbox. A small SetShown helper replaces the repeated initializer_list loops. The "%+.4g" format gets a name and a comment, and its output does not change.

The behaviour has to stay exactly the same, so I carry the guards over unchanged. Move returns when the point is outside the plot. It updates the read-outs even when the cursor is off, and redraws the cross only when cursorOn and GraphReady are both true, because a cross inverted into a picture that is being painted or under the options dialog could not be erased later. It erases the old cross by drawing over it, then shows both the old and the new lines. SetRed shows DeltaY2 and DeltaY3 only when there are at least two or exactly three Ys, and never hides them. That rule is intentional: only a load or unchecking the Cursor box hides them. Switch(false) hides everything. When CursorX >= 0 it erases the cross, sets all four cursor coordinates to -1, and shows the old lines.

Callers have to change as well. The constructor creates m_cursor after CreateControls, because the widget pointers do not exist before then, and before ConnectHandlers, so no handler can fire while m_cursor is still null. The header gets a forward declaration and a unique_ptr member. HideDeltaReadouts moves into the cursor file and calls HideDifferences. HideDataControls calls HideAll and keeps its own short list for NumofTraces, RadioGroup1 and LinkageYsBox. ShowDataControls calls ShowCurrent. ShowAxisControls keeps its Cursor->isChecked() check and calls ShowCurrentOfAxis.

I need to check one ordering detail. HideAll puts the Current widgets before the delta widgets, while the old HideDataControls list mixed them together. Hiding has no effect that depends on order, so this is fine. I also need to confirm that the callbacks capturing this cannot outlive the form. The form owns m_cursor, so they should not.

A test can now build a CursorReadout with a PlotState, a canvas, real widgets and recording lambdas. It should pin down several things. Points outside the plot change nothing. Move with cursorOn false updates the text but leaves CursorX unchanged and calls no show-area callback. Move with the cursor on reports exactly four areas: the old column and row and the new column and row. SetRed with one Y leaves DeltaY2 hidden, and after NumYs drops it keeps a DeltaY2 that was already shown. Switch(false) resets the coordinates to -1 and calls the paint callback zero times. The readout text should match "%+.4g", for example "+12.35".